The Polish UI has no text for the new per-contact greeting choice or for what happens after I decline a call. Polish users would see missing or untranslated labels. They need proper Polish strings that match the other languages for these new settings.

This Polish table, kTexts, maps TXT_ identifiers to UTF-16 strings. It ends with the voicemail entries (TXT_VM_SILENCE, TXT_VM_LEAST_VOICE, TXT_VM_LONGEST). The greeting and busy-greeting settings bring seven new identifiers, from TXT_GREETING_LABEL through TXT_BUSY_GREETING_NONE. English, German, French, Spanish, Dutch, Swedish, Portuguese, Russian, Japanese, Korean, Indonesian and both Chinese tables all get the same block. Polish needs it as well. Otherwise lookups probably fall back to another language or come back empty, depending on how missing keys are handled, which I still need to check.

I append the entries at the end with the same comment so every table keeps the same order. Labels that end in a colon keep it, and "Nagraj..." keeps the three dots like the other languages. For "Standardowe powitanie" and "Zakończ połączenie" I follow the English meaning rather than any one other translation. The Polish diacritics have to survive as u"" literals. A test should check that each language table defines every new identifier, so no locale is left without one.